The tests for the memory and temporary storage engines each carry private copies of helpers that other test files also need: one that runs a call and returns the native error code of the EZDBException it raises, and a fixture that points TMPDIR at a fresh private folder so spilled temporary files can be counted. Other test files likewise repeat their own fork-and-pipe child process code. These copies drift apart and make every new test longer. The tests should rely on one shared set of helpers and still check exactly the same behaviour and file counts.

Today this test file defines its own codeOf, which calls a std::function and returns e.NativeErrorCode from a caught EZDBException, or 0 when nothing is thrown. It also defines TempFolderFixture. That fixture remembers the old TMPDIR, creates a folder under temp_directory_path() named "memtemp_" plus the pid and a static counter, sets TMPDIR to it, restores or unsets TMPDIR in its destructor, and removes the folder. FileCount() counts the regular files in that folder. The record manager, page manager and temporary table tests use it to show that spill files appear only past the memory limit and disappear when their owner goes.

None of this is specific to these engines. The same two helpers, plus the fork, pipe and waitpid code for child processes, are needed across the database tests. Other test sources are being moved onto a shared child-process helper and a shared privilege-dropping helper in the same pass. Keeping one more private copy here would leave it as the odd one out.

My plan is to include a shared native-code helper header and the shared tempfolder support header. I will bring zdbtest::codeOf in with a using-declaration, so every existing codeOf call, such as the checks for 10396 and 10397 on a vanished page, stays as it is. I will alias TempFolderFixture to ot::testsupport::TempFolderAsTmpDir so the fixture's name at each use site is unchanged. I prefer this over renaming every use, because it keeps the body of the tests untouched and limits the edit to the helper definitions and the count checks.

The shared folder type has no FileCount, so each count check becomes Names().size() compared with an unsigned literal: 0u, 1u or 2u. The signedness matters, because comparing a size_t with a plain int in EXPECT_EQ would raise a sign-compare warning. The expected counts stay the same everywhere. The memory-only cases and the large-record case expect no files, the spilled record and page cases expect one, the index-backed temporary table expects two, and every case expects none after its scope closes.

One edge case needs a look. The old count included only regular files, while Names() probably lists every entry. If the temporary engines ever create a subfolder or leave some other non-file entry, the new check would see it. I need to confirm what Names() returns, and make sure the engines only write plain files there. I also need to confirm that the shared type really does what the old fixture did. It has to set TMPDIR, restore or unset it afterwards, and give each instance a distinct folder, since several tests in one process create fixtures one after another. The engines must also read TMPDIR when a spill file is created, not once and cache it, or they will ignore the fixture's folder. Nothing else in this file should need to change. The <filesystem>, getenv and getpid uses now live in the shared code, so I may be able to drop some includes, but I will check before removing any.

The tests themselves are the check. They should pass unchanged in meaning: spill files appear exactly when the limit is crossed, EmptyRecords(-2) and destruction remove them, and the native codes from page access match. If a count moves from what it was, that points to a difference between the shared folder helper and the old fixture, not to an engine change.